When an XLS workbook is read, the shared-string store is sized only for the SST's own strings. The sheet's cell texts added later make it grow step by step, which holds the old and new blocks at once. Callers should be able to have it sized up front for the texts still to come.

Today ReadSst reserves exactly `count` texts and `2 * in.remaining()` bytes, and the comment there explains why: a store that grows step by step holds the old block and the new one and touches both, while room that is never filled costs only address space. That reasoning stops at the SST. If the same store later takes more texts, such as the cell texts that TableFiller currently reserves separately at `kShortText * expectedCells` bytes, it probably has to grow again. My plan is to add `moreTexts` and `moreChars` to ReadSst and ReadGlobals and add them to the counts it already reserves. I will not shrink the store to fit afterwards, because that would copy it.

ReadGlobals defaults both values to 0, so its existing callers keep the current sizing. The per-cell byte estimate moves to a shared header as `kTextRoomPerCell`, so a caller can compute `moreChars` from it. I still need to check where the SST store ends up and whether any caller actually passes nonzero values. A test should pin down that with zero extra the texts read are unchanged, and that with extra room the capacity covers the SST plus the requested amount, so adding that many texts does not reallocate.